A test class that inherits from a base class can pick up test methods its own body does not contain, for example `class TestAll(Cases): pass`. Today the pre-scan treats such a file as static. It can call the file test-free, or list only the methods it can see. If the base class in another file later gains a test, the unchanged file's cached tests go stale. Such files should always be imported so their real tests are collected.

The pre-scan decides from the AST alone whether a module is dynamic. Today that means things like `exec` or `globals()` access. A file whose only test class has an empty body is probably classified as having no tests, and a subclass with visible methods is trusted as complete. Collection only forces an import when the file is unparseable, when strict mode is on, or when it defines fixtures. So a file that inherits its tests gets served from the module cache even when a base class elsewhere has changed. The fix is to mark the module dynamic when a class that looks like a test class names a base, and to make collection also import when `is_dynamic` is set.

Keyword arguments such as `metaclass=M` are not bases and do not count. A bare `object` base adds nothing, but `object, Cases` does, because of the second base. Dotted bases like `base.Cases` count. A non-test class like `Helper(Base)` stays static, since only test classes matter here. A file whose only test class is inherited must come back as Parsed rather than NoTests, with `is_dynamic` true and no items. Tests should pin down each of these base-list shapes, plus the inherited-only file classification.